Form kind is still passed around as a bare integer. Zero means a page form and one means an additional form, and call sites test it with comparisons like `kind == 1`. Catalogue lookups and formula targets elsewhere now take a proper named kind, and this formula test suite should do the same. Every catalogue query, the loop over both kinds and the "is this an additional form" checks should state the kind by name. The test must still cover the same forms, appendices and formulas, and its assertions must not change.

This test file has a formula environment that resolves column letters, table tokens and cell names. It asks the catalogue for field definitions with literal integers: `cat_.fieldDefs(1, n_, pril_)` in `columnValue` and `tableTokenValue`, `fieldDefs(0, …)` for plain page lookups by dotted name, and both kinds inside the name-existence check, chosen by `name.additional`. The main test, `EveryFormLoadsAndEveryFormulaEvaluates`, loops `for (int kind : {0, 1})`. It uses `kind == 1` twice: once to set the `additional` flag of `FormulaTarget`, and once to pick `evaluateColumnFormula` over `evaluateFieldFormula` for column fields. Nothing but convention ties 0 and 1 to their meaning.

The catalogue, `Project`, the store environment's `partsOf` and `targetOf`, and `RuleEvaluator::remember` now take the named kind. So this file has to move as well, both to keep compiling against `fieldDefs` and to stay readable. I'll use `FormKind::Page` wherever 0 meant the page form and `FormKind::Additional` wherever 1 meant the additional form. In the test loop I'll iterate `kFormKinds`, as `forEachField` in the project code now does, rather than spelling out a braced list of both enumerators. That keeps one source of truth for "all kinds". The two `kind == 1` comparisons become `kind == FormKind::Additional`, which keeps the target flag and the column-formula dispatch exactly as they are.

One place doesn't take the enum directly: `env.setField(kind, d.number, pril, &f)`. The test environment probably stores the kind as an int and uses it for its own bookkeeping. Rewriting that helper class isn't needed for this work, so I'll convert at the call with `kindIndex(kind)` and leave its signature alone. I need to check that `kindIndex` maps Page to 0 and Additional to 1. Otherwise the environment's internal choice between kinds would silently flip, and column resolution would read the wrong list.

There is also an ordering question. The old loop visited 0 and then 1. If `kFormKinds` lists Page before Additional, the iteration order stays the same. The test counts formulas and checks that none overflow, so order shouldn't affect the outcome anyway. The slot loop over `kAppendixSlots` and the filters on empty formulas, requisites and `FieldKind::Marks` stay unchanged.

Success means the test behaves exactly as before. It should still load every declaration, find non-empty appendices, evaluate every formula of both kinds with no `FormulaStatus::Overflow`, and report the same formula count. The real check is that it compiles against the new catalogue API and still passes for every year parameter. If the count or the set of evaluated formulas drifted, a kind would have been dropped or mislabelled during the conversion.